The user-story tests do not cover two parts of the player's UI. The first is the row under the video, with the channel's programme and the buttons that step back an hour and return to live. The second is fullscreen mode, where moving the mouse to the bottom edge should show the programme overlay and moving it to the right edge should show the channel list, and one click in that list should start the channel. We want stories that drive these with real clicks and keys and save screenshots, so a regression in either is caught and can be seen.

The story suite already starts the player with a data file, waits for streams, clicks images it finds on screen, and checks the last stream opened. No story touches the timeshift buttons under the video or the fullscreen edge overlays. I am adding two stories next to the portal one and keeping the killed-player story last, because its comment warns that a stale segment breaks later starts.

The first story starts channel 1 from stories.json and waits for the step-back image. It saves the whole window so the panel is on record, then clicks the button. After that the last opened stream should carry "channel_id: 1 offset_id: 7". It then waits for the live image, clicks it, and expects "offset_id: 1" again. I find the buttons by image and not by fixed coordinates so the story survives layout changes. However, these icons probably sit in the player's OSD image folder and not in ui/images. PlayerSession::findImage loads only from ZENTRIA_UI_IMAGES. It has to try ZENTRIA_OSD_IMAGES when the first load gives a null image, and its header comment should say so. Whether the build defines that macro for the tests still needs a look. Once this story runs, the progress bar's paintEvent logging will probably flood debug.log about once a second. I will extend reportOnFailure's filter to drop TimeShiftProgressBarWidget::paintEvent lines, because otherwise the last 40 lines on failure would be all noise.

The second story runs on the demo source. I record the windowed width, click the title bar, and press Return to go fullscreen. Fullscreen is done when the width reaches 1280. That is the width I give the screen rectangle (0,0,1280,800), so I assume the test display is that size. For the bottom edge I move the pointer to the centre first and then to y 799. The pointer has to actually move onto the edge, and a single jump to a point it may already be near might not fire an event. The overlay window is matched by title in either language, "Programme" or "Программа", anchored so other windows don't match. The right edge works the same way at x 1279, matched by "Channel list" or "Список каналов".

When the channel list opens, the programme overlay must be gone, because the two edges should not both show at once. I save a screenshot of each state, the list's after that assert.

To click a channel I take the list window's geometry and click at half its width, 48 plus 24 pixels down. I expect that to hit the middle of the first row, assuming a header of about 48 pixels and rows about 48 tall. That is the one fragile guess in the story. A wrong guess shows up as waitForOpenStream(2) failing, not as a silent pass. I chose stream 2 because channel 1 is already playing, so a click that does nothing cannot pass.

Escape should leave fullscreen. I wait for the width to return to the recorded windowed value, not some fixed number, and then check that no channel list window remains. Timeouts are 30 seconds for stream and width changes and 10 for the overlays, in line with the other stories.